Importing a sequence file is slow: every frame is decompressed and remapped one after another on a single core. A file larger than half the machine's memory is refused outright, even when the import only makes a new document that is written straight to disk. Exporting is likewise filled frame by frame. I want imports and exports of big shows to use two cores. I also want a new-document import that goes to a file to work for any size, without holding every frame in memory. Errors must stay the same as before: the failure reported is still that of the first bad frame.

Today `ImportSequence` allocates one zeroed block for all frames. It then calls `reader.NextFrame()` in a loop and copies each stored channel through `inverses[tables[i]]` into the frame at `sources[i]`, skipping channels whose table is 0 or that are `kNotStored`. Before any of that, it refuses the file when `frames * BufferSize(w, h)` exceeds `PhysicalMemory() / 2`. On export, `WriteTarget` fills a `std::vector` per frame with `layout.Fill` and hands it to `writer.AddFrame`. The decompression is strictly sequential, so a compressed file leaves the other core idle. The memory check also makes no exception for an import whose only destination is a new document on disk.

For reading I want two readers of the same file, each opened separately. A reader probably keeps its own decompression state, so sharing one across threads is not an option. The work is split into pieces: the file's blocks when it is compressed, else runs of 64 frames. The readers take alternate pieces, and each uses random access (`ReadFrame(k)`), not `NextFrame`. If the second open fails, or the file has at most one frame, everything runs on the calling thread. Only the calling thread reports progress, so the progress callback is never entered from the helper.

The remap moves into a small struct. When the file has no ranges, the stored channels are exactly the layout's channels from the first one, so the layout's runs can undo the fill (`Unfill`) rather than looping channel by channel. `Unfill` has to exist on the channel layout, alongside a `Fill` that writes into a raw pointer. The export then needs `SequenceWriter::AddFrames` taking a fill callback and a written-count callback, so the writer's workers can fill blocks in place. These other pieces, along with `ClipDocumentWriter` and `Frame` views over a shared block, still need a look.

For a new document that is streamed to a path, frames go through a ring of slots instead of memory. The ring takes about 32 MiB of frames, clamped to between 4 and 256 slots. Two decoding threads fill it, and the calling thread writes frames to the document in order. A decoder waits until frame k satisfies `k < written + size`. This cannot deadlock: the frame the writer waits for is always below that bound, so whichever reader owns it can always proceed. On a write failure the writer sets `stop` and wakes everyone. On a read failure, `failedAt` is lowered, and frames past it are neither waited for nor written. A file with zero frames is not streamed, since the caller writes an empty clip. The memory refusal is skipped only for streamed imports.

Error choice needs care. With two readers, a later frame can fail before an earlier one does. Each part records the frame it failed at, and the smaller one wins, so the result matches what a single reader would find. Parts stop once they pass a known failing frame. A write failure maps to `kSeqImportCannotWrite`. Read failures still go through the same mapping as before: a read error becomes `kSeqImportCannotRead`, anything else becomes bad file. The channel-span warning is still issued in both paths. A streamed import replies with the frame count, clip 0, and marks the document as written.

Tests should check several things. A streamed import and an in-memory import of the same file should give identical frames. A file over the memory threshold should be accepted when streamed and still refused otherwise. A corrupt block placed in the helper's share after an earlier bad frame should report the earlier frame. A zero-frame file should import. A write failure should yield the cannot-write code. Exports should produce bytes identical to before for compressed and uncompressed files, ranged and direct alike, with progress reaching 100.